The seven program option flags (PROGRAM items L1 to L7) are handled as a bare count of 7 repeated in several places, and callers reach individual flags by a 1-based position number. Nothing ties a position to its meaning. The flags should have names and one shared count, so that the defaults, the settings table, loading and saving cannot drift apart.

Right now the settings table file declares ProgramFlagDefaults with a literal size of 7. makeTable loops `i < 7` to emit the PROGRAM keys L1 … L7, each with `k.index = i`. Load_OPT and Save_Opt repeat the same literal. ProgramOptions and SetupFields hold `std::array<bool, 7>`, and `flag(int n)` subtracts one from a 1-based number. WelcomeFlagIndex is a lone 5 with a comment. If any one of these counts changes, the others silently disagree, and a reader has no way to tell what index 3 means.

I'm adding a named enumeration of the seven flags in the settings-keys header, in L1 … L7 order so the enum value is the array and ProgramFlag index. Next to it goes an OptionFlagCount, and WelcomeFlagIndex is derived from WelcomeAtStart. Every loop bound and array size, including this file's defaults array and table loop, then uses that count. The key names still come from `i + 1`, so L1 … L7 on disk stay the same, and the defaults keep their current values. The int-taking `flag(n)` becomes `flag(OptionFlag)` plus named accessors, so its callers probably need a look. A test should check that the table emits exactly OptionFlagCount ProgramFlag keys named L1 … L7 with the current defaults, and that WelcomeFlagIndex still maps to L6.